Membership functions such as PiShape do several tolerant comparisons on every evaluation. Each comparison reads the library tolerance separately and calls an out-of-line comparison routine. Membership is evaluated very often, so this overhead adds up. It also allows one evaluation to use more than one tolerance value. Evaluating a term should cost less. Every comparison within one call should use the same tolerance. Results must stay exactly as they are today.

Today PiShape::membership makes up to six calls to Operation::isLE and Operation::isLt, split between the rising half and the falling half. Each call leaves the tolerance at its default argument, ov::macheps(), so every comparison reads the tolerance again. The comparison bodies live in the source file instead of the header, so a call from another file probably cannot be inlined. I'll read macheps() once into a local at the top of membership, after the NaN check, and pass it to every comparison. That guarantees one consistent threshold per evaluation. In the same sweep I'll do the same for SShape, Concave, Trapezoid, Rectangle, Binary, Cosine and GaussianProduct. I'll also move isEq, isLt, isLE, isGt, isGE and isFinite into the Operation header as inline definitions. That needs <cmath> there for std::abs, std::isnan and std::isfinite.

Another option is to cache the tolerance in a member of each term. That goes stale when the setting changes, so a local read per call is the right scope. The comparison logic and the default arguments stay the same, so other callers are unaffected. Tests should pin down unchanged results at the edges. For PiShape that means values at _bottomLeft, at leftMiddle, at _topLeft, at _topRight and at _bottomRight, values within the tolerance of each edge, and NaN input returning NaN.